The clipboard tab's number filter fields beep at and swallow many harmless keys: Home, End, selection with Shift, and shortcuts such as copy and paste. They should still refuse typed letters and other non-digits, but leave ordinary editing and navigation keys alone.

Today TClipboardTab::filterEditKey gets only the key code from eventFilter. It lets digits through, along with Backspace, Tab, Backtab, Left, Right and Delete. Return and Enter move focus to the next filter edit, or to Button16 when the edit is empty or is the last one. Every other key beeps and is eaten. The allowlist is the cause: any key not on it is refused, whether or not it would put a character in the field. Growing the list would never end, because modifier shortcuts and further navigation keys keep turning up. A key code alone also cannot tell whether a key types something. So I will pass the whole QKeyEvent and use the shared helpers IsEnterKey and TypesNonDigit, which probably look at the event's text. The declaration changes to const QKeyEvent&, with a QKeyEvent forward declaration.

Enter stays checked first so its focus move is kept. A key that types no non-digit goes through. Only a typed non-digit beeps and is refused. Pasted text can still bring in non-digits, but filterEditExit still checks the field when the user leaves it. A test should send real key presses to each filter edit, as the dialog tests do with NumberEditKeyFaults. It should check that digits, navigation keys and shortcuts pass, that letters beep and are refused, and that Enter moves focus.